Uploads that go wrong leave the user guessing. When a store under the final name breaks after it has begun, or a run gives up after its retries, nothing tells the user that a partial file now sits on the server under the real name. When resuming a temporary upload fails, for instance because the server ignores REST or refuses APPE, the same file fails again on every run. A temporary name on the server that this installation did not create can also be taken over. The wanted behaviour: say what was left behind, retry a failed resume once from the start, and leave foreign temporary files alone.

Today `StoreOperation::Run` loops over attempts. For a temporary upload it asks `PlanTemp(typeCommand, remote, file)` for a name and an offset, stores, then calls `PutInPlace`. If that fails and `partial_` is set, it logs and shows "Partial upload kept as … for the next run". For a direct store (`!temp`) it only returns `complete`. So a transfer that began under the final name and then broke, or that ran out of reruns in `automaticRerunsStopAfterThree`, leaves a half file that readers of the folder will see, and the user is never told. I want one place that reports what is left. It speaks of the temp name "for the next run" in the temp case, and of the final name "left on the server" in the direct case.

To report the direct case only when the server may really have started the file, `StoreOnce` has to say which way it failed. When the STOR reply is still owed or the connection is gone, the server may have begun writing, so I mark it begun. When the refusal was read cleanly, I mark it refused, because no file was started. A successful STOR also counts as begun. `partial_` is still set only when an expected size is passed, as before. Both flags are reset at the top of each loop pass, next to `partial_.clear()`, so a rerun does not inherit the last attempt's state.

A resume that fails in a way the server will repeat needs a second chance now, not on the next run. My condition is: `placed` stayed Failed, whether `PutInPlace` failed or never ran, the offset was above zero, and the transfer either finished or was cleanly refused. I also require that the control channel is still connected and that no abort was requested. That excludes user Cancel and lost connections, which a restart would not help. In that case I log and show that the resume failed and the file is being sent again from the start. I drop the temporary file when `CurrentDirectory` gives a directory, and loop with resuming forbidden. `PlanTemp` therefore takes a flag saying whether resume is allowed. A local `fromZero` that survives the loop ensures there is only one such retry: on the next pass the offset is zero and the condition cannot hold. To use the offset after the transfer scope, it moves out of that block.

`PlanTemp` also receives `localPath`, and I let it report a temporary name on the server that this installation did not make. In that case I keep the local file, say "Kept …: the server holds …, which this installation did not make", and return false, instead of appending to or renaming someone else's file. `Printable` is used for the local path in that line. While `PutInPlace` runs after a resumed transfer, I point `resumedFrom_` at the local path and clear it afterwards. Probably the placing step uses it to judge or forget the resume record; that still needs a look.

On success I add the name to `listed_`: the target for a direct store, the final remote name after a temp upload. The set then knows those names exist, which probably matters for later name checks in the same run, such as the lower-casing one.

Tests need updating. The rerun test should end with "Giving up on f after 3 retries" followed by "Partial upload left on the server as f". The never-connects abort test should end with the abort lines and then the same partial line. New tests should cover three cases. First, a resume whose APPE is refused, which retries once from zero and no more. Second, an aborted resume, which does not restart. Third, a foreign temp name, which keeps the local file and sends nothing.